When a scan can't write a box file, whether the failure is injected or real, the run gives no sign of it. The scan report then shows an older scan's services from a stale log as if they were fresh. I want the tool to remember which box files were refused for writing, and the first error for each, until the plan is cleared. That way the report can name them and avoid stale results.

Today FaultPlan holds request rules, read faults, and the sec and read-only errors, and clear() wipes them. Nothing records what happened to a write. The seam in openVia, fopen, fopen64 and rename knows when a mapped file's write is refused, because fileFault returns an errno or the real call fails. But it only sets errno and returns. Afterwards the scan command cannot tell whether scrutafasci.scan or any other plug-in file was actually written.

I am adding a small list of box path and errno pairs under the existing mutex_. noteRefusedWrite keeps only the first error per path, refusedWrites returns a copy, and clear() empties the list. A linear scan is enough because the list stays tiny. The seam must capture errno before calling into the plan and restore it afterwards.

A test should check three things. Repeated refusals of the same path keep the first errno. Rename failures are recorded under the destination path. After clear(), the list is empty.